When a table-driven test fails on one row of its data file, the failure message shows only that row's first field, such as a long keyword or an address. That often does not say which case broke. Failures should name the row so a broken case can be found at once.

In the search test, each row of video/search_queries.tsv is checked with EXPECT_EQ on worker().queryAddress(row[0], row[1]). The failure is tagged only with row[0]. That first field is input data, and it may be empty, odd, or repeated across rows, so it does not reliably point to a line in the file. Rows from testRows already carry a name, so the fix is to stream row.name in place of row[0].

This is part of a wider sweep. The resolve, media-type, safe-file-name and supported-address loops get the same swap. Loops that hold several expectations get SCOPED_TRACE(row.name) instead, and the play-mode menu rows get a name field. Here there is a single expectation, so streaming the name is enough and a scoped trace is not needed. The comparison itself stays as it is: an empty row[2] still expects an empty address. Nothing new needs a test. The only check is that a failing row reports its name.